One statement in the timing loop of wmain is wrapped differently from how the project's formatter lays it out, and other files show the same kind of drift. The code should match the formatter's output so that rerunning it produces no changes and real edits stay easy to review.

In the slot loop of wmain, the push_back into times holds a timeDrop call whose arguments are window, the slot's entry in ui::kSlotPictures and the matching entry in args. Right now the break falls after the opening parenthesis of push_back. The formatter instead keeps push_back(timeDrop( together on the first line and moves all three arguments, indented, onto the next line. Other files show the same pattern: long lines get split and short splits get joined, which points to a column limit of 120. I re-wrap this statement to match and leave every token, the static_cast<std::size_t> indexing and the order of evaluation exactly as they are.

The other files with the same drift get the same re-wrap, and the work stays whitespace-only everywhere. No behaviour should change, so no new test is needed. The thing to check is that the build still passes and that running the formatter afterward finds nothing left to change.